Dragging a season pack file onto the season tree does nothing today. The tree only accepts the tracks, pictures and lap-time rows it was built for, so the drop is refused. A pack dropped anywhere on the tree should be accepted, whatever node it lands on, and the window should unpack and open it. The user should not have to go through a menu.

Right now SeasonTreeView::dragMoveEvent asks wanted() about the mime data and ignores anything it doesn't recognise. dropEvent does the same after it works out the target item and key. A pack has no slot it belongs to. It is the window's business, on any tab. So I check draggedPack() first in both handlers, ahead of wanted(), and the existing paths stay as they are. On move I call markDropTarget(nullptr) so no node is highlighted, set CopyAction and accept. On drop I accept as a copy and emit a new packDropped signal carrying the path converted with fromPath(). Unpacking belongs to the window, not to the tree, so a signal fits better than handling it here.

The header needs the packDropped(const QString&) declaration. Whoever owns the tree probably has to connect it to the unpack-and-open logic, and that still needs a look. draggedPack() lives in ui/packs/pack_drop.h and should return nothing for ordinary tracks, so normal drops aren't captured by the new check. A test should drop a pack on a slot node and on empty space and expect the signal with the right path both times. It should also confirm a track drop still reaches trackDropped.